Surfaces, textures and vertex/index buffers each carry their own copy of the logic that returns the owning device from GetDevice: reject a null out-pointer or a missing owner with D3DERR_INVALIDCALL, otherwise add a reference and hand the device back. The three copies could drift apart over time. I want one shared definition of this behaviour that all three resource kinds use. Callers must see exactly the same results and reference counting as they do today.

GetDevice is implemented three times in this file. Surface::GetDevice first fetches owner_device() into a local. TextureImpl::GetDevice and BufferImpl::GetDevice read their device_ member directly. All three follow the same steps: if the out-pointer or the owner is null, return D3DERR_INVALIDCALL. Otherwise call AddRef on the owner, write it to *device, and return D3D_OK. Nothing differs between them except where the owner pointer comes from. Keeping three copies only leaves room for one of them to drift, for example losing the AddRef or reordering the checks.

I'll add a small helper inside the file's anonymous namespace, next to DecodeImage. It takes the owning Device* and the out-pointer. Each GetDevice then just forwards its owner to it. Because the Device is passed in as an argument, the surface can keep using owner_device() and the templated texture and buffer classes can keep using device_. That means I don't need to give the three resource kinds a common base or accessor just for this. I'll keep the original condition: a null out-pointer or a null owner both return D3DERR_INVALIDCALL, and on that path *device is not written. Both null checks happen before AddRef, so a failed call never leaves a stray reference behind.

Behaviour should not change at all. Tests should call GetDevice on a surface, a texture and a buffer and check three things. First, it returns D3D_OK. Second, it yields the same device that created the resource. Third, the device's reference count goes up by exactly one, so a matching Release brings it back. A null out-pointer should return D3DERR_INVALIDCALL.